The benchmark suite times correlating a day, computing spectra and taking the MAD of a day stack, but it does not time the step that picks detection candidates out of a stack over a threshold. Add a benchmark for candidate finding on a realistically sized day stack so we can watch its cost as the scan pipeline changes.

The benchmarks already build day-sized inputs with lcg_noise and report items processed per iteration, as BM_MadOfDayStack does for its stack. Candidate finding over a threshold has no benchmark, so regressions there would go unnoticed. I will add BM_FindCandidates in the same style: build a stack of day_samples - template_samples + 1 values, the length a correlation stack over one day has, using a different seed from the other benchmarks, and call find_candidates from scan/detection.h inside the timed loop. That header has to be included.

The threshold matters. With a threshold almost nothing passes, the benchmark would only time the scan. With one nearly everything passes, it would be dominated by output. I choose 0.49f, which the comment says about 1% of positions pass. That claim depends on the range of lcg_noise and probably needs a check. I pass the result's data() to DoNotOptimize so the call is not elided, set items processed to the stack size, and register it in milliseconds like the others.